Long scans that split a file's count across the cores spend too much time passing chunks between threads. They need bigger chunks. Every other run should keep the usual chunk size and not have to hold buffers that large. Mixing long-chunk and short-chunk streams on one worker must still stream every byte correctly.

Today the StreamWorker makes each slot's buffer once, at ChunkBytes(), on first use, and keeps it. If I raise the worker's size so that split-count scans can use larger chunks, then every worker allocates that full size in all its slots. That holds even for runs whose streams only ever ask for the usual chunk. So ChunkBytes() has to become just the upper bound. Buffer should take the bytes a stream needs, clamped between 1 and chunkBytes_. It should allocate only that much and allocate again only when a later stream asks for more than the slot holds. I keep per-slot sizes in a bufferBytes_ array that starts at zero.

When I allocate again, I reset the old buffer before I allocate the new one, so the two are never held at once. The callers change too. ChunkStream asks for its own chunkBytes_, and the engine probably builds its worker at the split size and picks per stream. A test should run chunks of 4, 64, 16 and 100 through one worker with a cap of 64. It should check that no chunk is larger than min(chunk, 64) and that the output matches the input every time.